When the program runs as a systemd service, every log line shows up twice in the journal. One copy arrives through the captured stderr stream and carries no useful priority. The other comes from the direct journal call, and that one is always logged at notice level. There is also no way to send a message at a lower level such as debug, so diagnostic chatter can't be filtered out.

We want each line to reach the journal exactly once when stderr already goes there, and callers should be able to choose the priority. Plain `systemLog(line)` keeps working at notice.

Right now `systemLog` turns line breaks into spaces, writes the text to stderr and flushes. Then, if `/run/systemd/journal/socket` is writable, it also calls `sd_journal_print` with a hard-coded `LOG_NOTICE`. Under a unit, systemd connects stderr to the journal. The fprintf copy and the sd_journal_print copy both land there, and the stream copy has no priority of its own. That is the duplication.

Checking only that the journal is running isn't enough to decide. What matters is whether stderr itself is the journal stream. systemd exports `JOURNAL_STREAM` as "device:inode", so I'll parse both numbers with `std::from_chars` and compare them against `fstat` on `STDERR_FILENO`. The parsing has to be strict. It should reject a missing colon, an empty field, trailing garbage and a null pointer. If stderr was redirected after launch, the variable goes stale and the device and inode won't match, so we fall back to the old path.

When stderr is the journal stream, I send only `sd_journal_print` at the chosen level and skip stderr. Otherwise the behaviour stays as it is: print to stderr, and also write to the journal if it is running, now at the caller's level.

I'll add a `Priority` enum whose values map directly to syslog levels, so I can drop `<syslog.h>` here. I'll also add a `debugLog` helper and keep the one-argument overload defaulting to notice. The header needs the new declarations. Callers that should log at debug need a look.

`isJournalStream` takes the fd and the string as parameters, so it can be tested without the environment. Tests should give it a matching device and inode from a real fd and expect true. They should expect false for a mismatched inode, a null value, a missing colon, empty parts, non-numeric text and trailing characters.